If the password is changed from the main window while the start view is still showing, the start view's screen manager keeps asking for the old password. Using the new password from there fails, and the user cannot create screens. After a successful change, the start view should ask for the password that is now in force.

At present MainWindow::changePassword calls ui::runPasswordCommand and ignores its result. The start view stays as it was, and it probably holds the password record it was built with. After a change, its screen manager still checks against that stale record. I could try to push the new record into the live start view. The simpler and sturdier approach is to rebuild the view. When runPasswordCommand reports success and startView_ exists, I take it out of central_, deleteLater it, null the pointer and call showViewsForScreens. That function probably creates a fresh start view when there are no screens. If the command is cancelled or fails, I return early and leave the view alone. If there is no start view, there is nothing to rebuild.

The test opens an editor, changes "38215" to "4242", and checks that a start view exists. It then clicks the new button in the rebuilt view's manager, enters "4242" and renames the new screen "Gate". It checks that every step ran, that no messages appeared, that the start view is gone, and that pane 1 starts with "Gate[".